When the skin generator runs under the offscreen Qt platform, it prints a warning about a missing runtime directory. The tool only draws into images and never needs that directory, so the warning is just noise in build logs. It should be silenced, and every other message should still appear.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs the QGuiApplication. The offscreen platform then emits a QStandardPaths warning about the runtime directory, and it reaches stderr through Qt's default handler on every build. The simplest fix is to install a message handler before the application object is created, so the early message is caught. The handler drops anything that starts with "QStandardPaths:" and prints every other message to stderr as it is. Setting an environment variable to point at some runtime directory would also quiet Qt, but it would make a build tool create or depend on a directory it has no use for.

Replacing the default handler keeps Qt's abort on fatal messages, but I also call std::abort for QtFatalMsg myself, which needs cstdlib. The filter is a plain prefix match, so any other QStandardPaths diagnostic is also hidden. That seems acceptable for this tool. A test should confirm that the runtime-directory warning no longer appears, that other warnings and the "skingen:" failure messages still reach stderr, and that a fatal message still ends the process.